Saving a large XML document to a string or stream is slower than it should be: the writer spends its time inside the output path. Every fragment is appended to a growing string, and escaping searches each value for special characters one at a time. Element and attribute names are built as new strings before they are written. At the end, saving to a string copies the whole text once more. Saves should get clearly faster. The output must stay byte-for-byte identical: the same entities, the same character references at trimmed ends, and the same CDATA splitting.

Today TKx_StreamWriter keeps its output in FText and calls append on it for every piece. write adds the indentation and then the data. AppendEscaped calls find_first_of with "&<>" or "&<>\"" in a loop, appending the run before each hit and then the entity. AppendCharRef appends "&#", the decimal value and ";". Text() returns FText, and saveToString copies it out. The element, attribute and namespace toStream methods all write getQualifiedName(), which probably builds a fresh "prefix:name" string every time it is called.

Saving is a very large number of tiny appends, so the per-call work dominates. I want appends to copy straight into spare room. FText becomes a buffer that has already been resized, and FUsed counts the bytes that are real text. An inline Put, one for string_view and one for char, checks the room, calls Grow only when needed, and memcpys. Grow resizes to the larger of double the current size and FUsed plus the request plus 4096. That gives amortised doubling, and the first growth stays small. Put and the escaping helpers become members, because they need access to FUsed.

Once FText is larger than the text, everything that reads it must respect FUsed. flush has to take its size from FUsed, not from FText.size(). Text() stays const for callers, so FText and FUsed become mutable, and Text() resizes the string down to FUsed before returning it. A later write just grows it again. I am also adding takeText, which trims, resets FUsed and moves the string out. saveToString then returns it without the copy. After the move, FText is left in a valid state and the next Put grows it.

For escaping, I replace find_first_of with a 256-entry bool table per kind of text, built constexpr. A word-at-a-time test checks eight bytes for any of the four characters with the usual has-zero-byte trick on the word XOR each character. This test may report a match that is not there, but it never misses a real one. Any reported match, including a quote in element text, drops to the per-byte table lookup, so the output stays correct. Bytes above 0x7F, such as UTF-8, are masked out by the ~X term. A tail shorter than eight bytes is handled byte by byte. EntityFor is only reached for bytes the table marks, so its default case can return "&quot;".

Separately, I add a small WriteQualifiedName that writes the namespace, ":" and the name directly, without building a string. It replaces getQualifiedName() in the three toStream methods. For TKx_XmlNamespace I still need to confirm that getQualifiedName() yields the same text as Namespace() plus Name(), because its declaration prefix depends on that. writeCData and crlf just switch to Put.

A test should fix the exact output. Values of length 7, 8, 9 and 17 should have specials placed at word boundaries, in the tail, and at both ends. A quote should stay literal in text and become &quot; in attributes. Non-ASCII bytes should pass through unchanged. Blanks at either end of text should still become character references. A "]]>" inside CDATA should still split. Text() should match takeText(), and writing after Text() should continue correctly. flush should write exactly the used bytes. Prefixed and unprefixed element, attribute and xmlns names should round-trip unchanged.